The "Error code: N" text in the port's error boxes is built in two places: the app's port-lost handler and the test terminal device. Tests therefore can't be sure they check the same wording users see. It should have one definition that both the program and the tests use.

Today CFennickApp::PortVanished formats the message box body itself. It does this with snprintf into a 64-byte buffer using "Error code: %u", casting the int error to unsigned. The test-side file has its own ErrorCodeText(unsigned) with identical formatting, used for the expected box text. The two copies can drift apart, and a test would then pass while checking wording the program no longer shows.

I'll move ErrorCodeText into the app source and declare it in the header that already covers the serial port's online and offline handling. I'll also add a short comment naming the text it produces. The header needs to include <string>. The test file's copy goes away, and it calls the shared function instead. PortVanished keeps the static_cast<unsigned> at the call site, so a negative error prints as its unsigned value, the same as before. A test should pin down that PortVanished raises a box whose text equals ErrorCodeText(error), with caption "Error receiving data !" and MB_OK | MB_ICONHAND.